Several test files each carry their own private copies of the same helpers: one that turns a record or a vector of records into raw bytes, one that builds a teacher record from a first name, surname and id, one that writes records to a file, and one that finds a named child widget or stops the test. The copies have drifted: different return types, different argument orders for the teacher's names, different name parameter types. I want each helper defined once in the shared test support and used by every test, with the same files written to disk as today.

In this dialog test, the anonymous namespace defines `bytesDe`, which copies a single record into a `QByteArray`, and `profesor`, which fills a blank `Profesor` with `copiarTexto` for nombre and apellido and sets the id. The fixture class has a static template `hijo<T>` that takes the name as a `const char*` and calls `qFatal` when `findChild` finds nothing. `proyectoEscuela` builds the subjects file by joining two single-record byte arrays, and builds each teacher file from one record. The other tests repeat the same ideas with small differences. One returns `std::string` through `memcpy`, one works on vectors, one writes straight to an `ofstream` with some extra bytes at the end, and the window test's `profesor` takes the apellido first.

The cause is copy-and-adapt. Every test needed the same fixture bytes and grew its own version. Keeping one of the local versions and copying it around would only move the drift. So the byte conversion, the teacher builder and a record writer belong in the shared registros support, next to `materiaPrueba`, and the child lookup goes in a small shared Qt header. The shared byte conversion probably returns `std::string` so the non-Qt tests can use it directly, and it has to accept both a single record and a vector. Qt tests wrap the result in `QByteArray::fromStdString`. A Qt-flavoured second copy is not worth it for a few call sites.

Argument order is the edge case that matters most. The shared teacher builder takes nombre, then apellido, then id, which matches this file and most others. In the window test the calls must be reordered, from ("Pérez", "Ana") to ("Ana", "Pérez"), or the names swap silently and lookups by surname break. Joining two subjects into one vector must give the same bytes as joining two single-record arrays. It should, since the vector's storage is contiguous records of `sizeof(Asignatura)`, but I'll keep it in mind. The writer must still support the trailing `\x7f` padding that the shift test relies on.

Besides this file, the window test, the summary CLI test and the shift-query test drop their local copies and pull in the shared names. Where nothing else uses them, the `TextoFijo.h` and `<cstring>` includes go. The shared `hijo` probably takes a `QString` name, as the window test's version does. This file's version took `const char*`, so I still need to check how its callers pass names and convert them where needed. The window test also had local `lun`/`mar`/`mie` slot helpers that are being dropped. Whether anything there still calls them needs a look before it builds.

No new test is needed. The existing tests are the check: every fixture file must hold exactly the bytes it held before, so the dialog, window, CLI and shift tests should pass unchanged. A failure in a surname or group lookup would most likely point to a swapped nombre/apellido pair.